The probe benchmark that compares the engine with fping reports only total CPU for each side. For the engine, that total includes creating and tearing down thousands of host threads and the ramp-up and ramp-down phases, so it overstates the cost of actually probing. It is hard to compare against fping, which prints no per-second figure. I want the benchmark to also report CPU per second of steady probing for the engine and CPU per second over the run for fping. Separately, the tool should call itself bench_probe everywhere it names itself: usage, error messages and its temporary file.

Today RunEngine takes rusage before it creates the threads, again once every THostThread has been started, and again after all of them have been joined. It prints the total and the part spent starting threads. Each host thread starts at its own offset within the first second, derived from its index, and then sends one echo per second for the given number of seconds. So the run has a ramp-up at the start, a tail where threads finish one by one, and joining at the end. The only figure that says what probing costs is the middle stretch where every thread is active, and nothing measures it now. RunFping prints the child's rusage total and nothing else.

To find that middle stretch I need to know when the first thread finishes probing. I am adding a global atomic counter that RunEngine sets to the host count before it starts any thread. Each thread's Execute decrements it after its probe loop. Once the threads are started, the main thread samples getrusage and the clock every 100 ms for as long as the counter still equals the host count. The last sample taken before any thread is done marks the end of the window. Its start is the moment just after the threads were started. I considered timing the window from the configured start time plus a second. But the counter watches what the threads actually do, so it still holds if creating the threads lags. Polling at 100 ms leaves up to that much error at the end, which is acceptable over a run of many seconds. The loop also keeps the main thread mostly asleep, so it adds little CPU of its own to RUSAGE_SELF.

There are edge cases. If the run is very short, or creating the threads takes so long that the first thread finishes almost at once, the window is tiny or zero and a per-second figure would be noise. So I only compute it when the window is longer than half a second and otherwise leave it at 0. The steady rusage variable is zero-initialised, and steadyAt begins at the start time, so a loop that never runs gives a zero window and is ignored. Each thread now reserves its Rtts vector for the number of seconds. That keeps vector reallocation out of the steady window, so it does not skew the measurement.

fping cannot be seen from inside, so its figure is whole-run CPU divided by the wall time from just before posix_spawnp to after wait4. That is coarser, and the field comment in TResult says so: for the engine it covers only the window where every thread probes, and for fping the whole run. The wall time includes fping's own startup and the time spent reading its output, which makes the fping rate slightly lower. It is still the fairest figure available.

The rename is mechanical. I am changing the program name in the header comment, in the usage line, in every error message prefix, and in the temporary host-list path. Any build target or script that runs the binary under its old name probably needs the same change and is worth checking. The final printed summary line and its cpu_ratio_vs_fping stay as they are. The new figures go to stderr next to the existing ones, each as key=value so scripts can still parse the line.

To check it, I would run the benchmark under root with a small host count and a few seconds. The engine's steady figure should be positive and no greater than its total CPU divided by the window. A run too short to reach the half-second window should print zero for the steady figure rather than a meaningless rate.